Hosts using the recorder's C API cannot find out which file a recording went into. This matters most when the default name is used, since that name is picked, and maybe given a numeric suffix, only once the first frames arrive. Hosts need to read the name as UTF-8 through the C API, including after the recording has stopped.

Today CCmsRecorder::FilePath returns mWriter.Path() only while the writer is open. That means the name is gone after Stop. It also means there is no C entry point that gives a host this path. I make FilePath return a stored mFileName instead. Start sets it when the caller gave a path, and OpenDefaultFile sets it once it has chosen a name that does not collide. Stop probably still needs a look, so that it clears the name when it deletes a file that got nothing. In OpenDefaultFile I also serialize the existence-check loop. Otherwise two recorders of the same channel starting together could pick the same name.

The export follows the usual size-query convention. It returns the length in bytes without the NUL and copies the name plus NUL only when buffer is non-null and the length is below capacity. A bad handle, or a recording with no file yet, returns 0. Tests should pin down several things: that a too-small capacity writes nothing, that the name survives StopCMSRecorder, and that a suffixed default name comes back exactly as created.